Buses imported from IEEE case files carry a shunt conductance, but a saved document has nowhere to keep it, so the value is lost on save and reload. It should survive a save and reload. Documents whose buses have no conductance must keep exactly the bytes they have today, so older readers still open them.

Today the bus array goes through the generic serializeArray template. It writes one object tag per element under CBus's class name and calls CBus::Serialize. That call writes a fixed list of fields, and the shunt conductance has no place among them. If I simply appended m_shuntG to CBus's fields, every existing document would change format and old files would misread. Instead, a bus with a nonzero conductance is saved under a second class name, kShuntClassName. Its fields are CBus's followed by the conductance. A bus without one stays a plain CBus record, so documents without conductances keep their bytes.

The bus array therefore needs its own overload of serializeArray. When storing, it tags each bus with ArchiveClassName(). When loading, it uses the two-name ReadObjectTag and passes whether the shunt class matched into Serialize. A null tag (0) is skipped, as the template does. Class references must resolve to either record; the second shunt bus refers back to index 3. A test should pin the exact bytes of a mixed document, including negative conductances, and check that the values survive a round trip.